When the settings file dats/vornpar.dat is empty, holds other text, or holds random bytes, the program does not recover cleanly. It should treat such a file as no settings file. The file should be kept aside under a name that says it is damaged, and a fresh one should be written in the desktop's language. The user should be told once, in Norwegian and English, so that nothing is lost without notice.

The start-up check, CheckDataFolder, runs against the main window. It already reports some problems through message boxes, such as where it looked when started outside its data folder. Today a damaged vornpar.dat probably counts as present, and that leads to a wrong language or a failed read. I want the fill step to move the bad file aside, as vornpar.dat.damaged or vornpar.dat.damaged-2 when the first name is taken, and report that name. Then CheckDataFolder can tell the user once. The message should say "Innstillingsfilen dats/vornpar.dat var tom eller skadet. Den er tatt vare på som dats/vornpar.dat.damaged" and the English sentence "The settings file dats/vornpar.dat was empty or damaged. It was kept as dats/vornpar.dat.damaged" in the same box.

Renaming is better than deleting or overwriting, because a hand-edited file may still be worth something to the user. The edge cases come from the data-folder tests. A file that is too large for the reader is damaged. A real settings file with a language code that is not 44 keeps that code and is read as Norwegian. A second call with no file present reports nothing.

The shell test should write two lines of text as the settings file in a data folder that is otherwise usable. It should check that exactly one box appears and that it contains both sentences. It should check that the .damaged file exists and the original is gone. A second CheckDataFolder call should show no new box, since no settings file now stands there.